Reading a text column that is NULL can hand a null pointer from sqlite3_column_text straight to the std::string constructor. That crashes or is undefined behaviour, even though a NULL should come back as an empty string. I want that case to produce an empty string.

Separately, the random-block query builds its qualified column list by hand. That duplicates the logic that already lists a table's columns for a select. I want a single way to build the column list that works with or without a table qualifier, so the two copies can't drift apart.

In columnValue, the default branch takes the pointer from sqlite3_column_text and passes it directly to std::string together with sqlite3_column_bytes. sqlite3_column_text can return null, for example on an out-of-memory condition or for a NULL value when the declared type lands in the default branch. Constructing a std::string from a null pointer is undefined behaviour even when the length is zero. The fix is to check the pointer and return an empty std::string when it is null. Earlier branches of the switch probably already return std::monostate for SQLITE_NULL, so this guard covers whatever still falls through to the default branch. A test should make a column that reaches that branch with no text and confirm it gives back an empty string without crashing.

appendBlock loops over table.columns itself to build "row."-prefixed names. The loop copies selectList except for the prefix. Rather than keep two loops, I'll give selectList a qualifier parameter that defaults to empty and put it in front of each sqlName. Existing callers keep their output unchanged, and appendBlock passes "row." instead. The defaulted parameter avoids touching the other call sites. Those callers still need a quick check that none relies on the exact signature, for example through a function pointer.

The qualifier is simply concatenated, so the caller has to include the trailing dot. A test should check that the random-block query still selects each column in table.columns qualified with "row.". It should also check that the result order still follows rnd_key and tie.